The test suites pass names like "rer_dump_" and "rer_sim_identify_link" to rer::testing::TempPath, repeating a project prefix by hand. Every suite should pass only its own short, descriptive name, so temporary file names stay short and consistent across all tests.

In the dump tests, CodeplugFileOf builds its codeplug file path from TempPath("rer_dump_") plus the caller's name, and the refused-file test uses TempPath("rer_dump_damaged.cp"). The apply, read, program, codeplug-file and sim tests follow the same pattern, each hard-coding "rer_" in front of its own tag. Probably TempPath already namespaces what it returns. I still need to check that helper to be sure the hand-written prefix is redundant and not the only thing keeping these files apart from other programs' files.

I'll drop "rer_" from every call site in one pass, keeping the rest of each name ("dump_", "dump_damaged.cp", "sim_scenario.json" and so on) so the names still tell suites apart. Doing only some files would leave the naming inconsistent. Nothing else in the tests depends on the literal names, so the existing assertions are enough to cover this. I'll also look for any remaining "rer_" literals in other test files.